Applying comment headers asks for the "changes apply to your files" confirmation with its own inline logic. Other commands that change source files should give the same prompt, honour the same "don't show again" setting and mark the project as changed in the same way.

Right now ApplyCommentHeaders handles the confirmation itself. It reads the "Applychange" bool from the "General" config section, defaulting to true. If that is set, it calls askChangeWarning on the prompter. It returns a declined outcome if the answer is not accepted, and writes the setting to false when the user ticks don't-show-again. It then sets project.ChangesApplied. Any other command that rewrites files would have to copy this block, and the copies would drift apart.

I am moving the logic into a free function beside readFileToChange, which already takes the project and a path and gets the prompter through project.context(). The function takes the project and a config key and returns whether to go ahead. ApplyCommentHeaders keeps its own declined outcome, because the outcome type belongs to that caller. Once the local context variable is gone, its later SaveStringList call has to get the prompter through project.context(). A test should check three cases: declining leaves ChangesApplied unset and no files changed; accepting sets it; and don't-show-again suppresses the next prompt.